The SDK test for a null log callback only shows silence when no callback was ever installed. It should also show that a null callback passed to init replaces a callback installed earlier, so old callbacks stop receiving lines and the silent results still match.

Right now NullCallbackGivesTheSameResultsSilently starts straight with init("no_such_type", MOCK_SKF_PATH, false). It then moves on to a successful ukeyskf init and EnumDev. The fixture probably starts with no callback registered. If so, nothing in the test separates "a null callback silences the SDK" from "no callback was ever set". A null pointer that is ignored instead of stored would leave the fixture's logger active, and this test would not catch it.

I want to first call init("no_such_type") with its defaults, which should register the fixture's callback and fail with SAR_FAIL. Then I clear log_ so only later output counts. After that, the existing null-callback calls run unchanged. If the later checks of log_ (probably that it stays empty) still hold, the replacement is pinned down. Using a failing type for the first call keeps no library loaded before the rest runs, so the SAR_FAIL and SAR_OK results already expected stay comparable. A short comment above the test states the intent.